The checks run over a WAV file do not look at files whose data chunk has no stated size and is followed by tag chunks. A wrong idea of where the audio stops in such files would go unflagged. Any reported audio end outside the file should now be caught.

This function gathers findings through f.Add. For a WAV it already flags a header read as holding more than the file (wav.dataBytes > size), and tag values read as longer than the file holds. Nothing checks the case where the data chunk's size is unstated and INFO or ID3 chunks come after the audio. There the audio end has to be found by scanning, and a bad result would quietly cut off the audio or run it into the tags. I plan to ask StreamedWavAudioEnd for that end, taking 0 to mean the case does not apply.

Any other value must lie inside the file. I reject anything below 12, since the RIFF header alone takes that many bytes, and anything at or past fileBytes, since tags are said to follow the audio. I compare against fileBytes rather than size, which the other checks use. I still need to confirm that the two agree here. The message prints the offset with %I64d, so Format needs to accept that. Tests should cover a streamed file with trailing tags that yields an end inside the file, plus ends that come out below 12 or at or past the file's length.